Today a number list can only be written to the device whole: every non-empty row is sent, even when just a few numbers differ from what the device already holds. Over the serial link this is slow for long lists. Users want a "Записать изменения" write that sends the configuration, works out which cells differ from the device's list, sends only those, and ends the way a full write ends. The device should be left as a full write would leave it, and the result should be reported.

At present `NumberListWriter::start()` takes no arguments. It walks rows from `writeRow = 1` and counts every non-empty number cell into `state.total`. `next()` then sends each non-empty row in turn, with `writeCell` advancing per row, and ends with "RT+EFA". A changes-only write can reuse that walk, with a skip added for unmarked cells. Cell k is still the k-th non-empty row, and a cell that is not marked is skipped: it is counted and `writeRow` moves past it, but it is not sent. Reusing the walk keeps cell numbering identical to the full write and keeps the same ending. Building a separate path would risk the two walks numbering cells differently. I give the writer `startChanges(std::vector<bool>)` and a private `start(bool, vector)`. The state gets `changesOnly`, `sendCells`, and `confirmedCells` plus `pendingCell`, so that `changesHeld()` can say which cells the device confirmed, for example as ranges like "3, 7-12".

A few edge cases need care. In changes mode, `total` must be the number of marked cells. The Internet link has to refuse the write, because its batches carry no cell numbers. `sendCells` may be shorter than the list, and any cell past its end counts as unmarked. Every restart must clear `confirmedCells` and `pendingCell`. The session side is the larger part of the work. It sends the config, reads the device list into memory on "CONFW", builds the plan, and optionally reads back after "+EFA:". New events and stop reasons are needed for that. Tests should check that only the marked cells produce "RT+NTF", that the counts are right, that the write ends with "RT+EFA", and that the Internet link is refused.